Walking several chunks of configurations, and from each down through its business-segment soft links and their lists, costs one server round trip per level and per chunk. Callers should be able to have all of that fetched ahead in one round trip. They also need a way to forget whatever was fetched ahead but never read.

Today PxVQConfig offers BSSoftLinksOf, which reads the kBSSoftLinks members of a set of configurations through ReadMembersOf. A caller that then descends into the links' own lists pays a separate read at each level. PxObject now has AskBranchesAheadOf, which takes a branch shape and a sequence of chunks and defers to PxStore::AskBranchesAhead. It also has DropBranchesAheadOf to forget unread results for a session. Rather than have callers assemble a PxBranchShape themselves, I give PxVQConfig two thin wrappers. AskBranchesAhead builds the shape from the kBSSoftLinks role plus PxVQBSSoftLink::ListsBelow(), so the config's knowledge of its tree stays in one place. DropBranchesAhead simply forwards and stays noexcept.

The file needs PxStore.h for the complete shape type, since the header only forward-declares it. The prefetched results are only used if the subsequent reads come in the stated order with nothing read in between. A test should do that walk and confirm that one round trip serves it. It should also confirm that an interleaved read or a drop falls back to normal reads without stale data.